When saved progress is loaded, nearly every stored number is taken exactly as it is. Only the interrupted game's stage is checked. If the store has been edited or damaged, the game can show a negative score, a wave near INT_MAX, more lives or shells than the maximum, or a music track that does not exist. Separately, a lifetime statistic that is already at INT_MAX should stay there when incremented, not wrap around. Out-of-range values should be brought into range when they are read, and values already in range must come back unchanged.

Today `ReadFromStore` fills the savegame slots, the statistics, the best results, the interstitial wave counter and the last played track straight from the store. Its documented guard is a single one: a stored stage outside 0..2 reads as 0. Anything else the store holds goes to the getters as it is. `IncrementStatistic` probably just adds one, so a statistic at INT_MAX would overflow. Normal play never produces these values, but a hand-edited or corrupted store can, and nothing downstream expects them.

I want the clamping in one place, a protected `ClampStoredValues` called at the end of `ReadFromStore`, rather than checks spread across the getters or the places that use them. That way every getter returns a sane value once loading is done. I prefer clamping to throwing the whole save away, because it keeps whatever progress is still plausible. The ranges are:
- counts, scores and statistics: 0..INT_MAX;
- waves: 0..`kMostWave`, a new constant that also caps the wave count so it stops there instead of overflowing;
- the last played track: 0..10.

Order matters for the paired values. Each maximum (lives, shells, grenades) is clamped to its own ceiling first. The current count is then clamped to that maximum: a stored max lives of 6 becomes 5, and current lives of 6 also become 5. Current shells of 9 drop to the max shells of 4. The best waves survived tops out at one below `kMostWave`, since the survived count trails the wave reached. Stage keeps its existing rule. `IncrementStatistic` has to saturate at INT_MAX, and its header comment should say so.

The test is table-driven. It writes a key, the stored integer, a getter pointer and the expected result, then reads everything through a fresh `GameProgress` and compares each getter, reporting the key on failure. The extremes are INT_MAX and INT_MIN (which needs `<climits>`), small negatives, and values just above a maximum. Some rows have to be legal values, such as max shells 4, grenades 2, and falling kills in a row at INT_MAX, to confirm that in-range values are not disturbed. Finally, incrementing total kills at INT_MAX must leave it at INT_MAX.